Windows without a tab order, the code tables and the special price lists, get their next-control key from a helper in the shell window parts. The data transfer window parts already offer the same binding. One shared binding should serve all of these windows, so their behaviour cannot drift apart.

BindNextControlKey here takes the foreground window number and returns if it is negative. It then binds Return to CmdNextControlByReturn when Settings.NextFieldKey is "ENTER", or PageDown to CmdNextControlByPageDown when it is "BILD". "TAB" binds nothing, so Tab keeps the window system's focus order. Its only callers seem to be OpenCodeTableWindow and OpenSpecialPriceListsWindow, both after translating the window. A version in the transfer namespace in data_transfer_window_parts.h probably does the same job, which leaves two copies to keep in step.

I remove this copy and its declaration and comment in the header. Both callers include data_transfer_window_parts.h and call transfer::BindNextControlKey, with a short comment saying these windows have no tab order. Before that I still need to check that the transfer version handles "ENTER", "BILD", "TAB" and a missing foreground window exactly as this one does. A test should pin down that Return, or PageDown, moves to the next numbered control in a code table, and that "TAB" leaves Tab alone.